Several places that fill tables build their own INSERT statement by hand. Each one spells out its column list, writes a matching run of question marks, and then binds a long positional value list. The job-posting code that writes main.POSTED has twenty columns. Getting the count of placeholders right, and keeping it in step with the columns, depends on the reader counting by eye, and one of the report tables does not name its columns at all. I want these inserts to name their columns once and keep the values matched to them, so a mismatch cannot creep in unnoticed.

In PostJobLines, after the old POSTED rows for the job are deleted, I prepare a Statement from a literal INSERT. That literal lists JOB through PROD_CODE and ends in a VALUES clause of twenty question marks. I then call exec once per JobCostRow with a twenty-element value list. Nothing ties the column list, the placeholder count and the value list together except care. The same pattern repeats in the Dravick report, the STATUSRPT fill (which inserts without naming columns), the MODA and JOB syncs and the CONCUR import. That points to one shared helper rather than more careful literals.

I will use db::RowInserter from platform/db/RowInserter.h. It takes the database, the table name and the list of column names, and builds the statement from them. Each row then goes through add instead of exec. The value list and its order stay exactly as they are, so POSTED gets the same data. Only the SQL text comes from one place. The shared insertSql becomes db::insertSql and db::placeholders, so other files that assemble "?" lists by hand can use it too.

Some column names, like DATE, KEY and DESC, are reserved words, and DATE and KEY were quoted by hand before, so the helper has to quote identifiers itself. This caller passes "main.POSTED" with a schema prefix, and that must come through as schema plus table, not as one quoted name. I still need to check whether add inserts at once or buffers rows. If it buffers, the rows must reach the table before the surrounding code carries on. A test should post a job and check that the POSTED rows match what was written before, including the null PCT and RETAIL cases. It should also insert into a table with a reserved-word column, and check that a value count that does not match the columns is rejected.